A time string that contains a lone letter D or E, which the toolkit recognises as a token but which means nothing in any time form, is rejected by our parser with a long message that does not match the toolkit's. This is one of the remaining classes of long-message mismatches in the time_forms reference file. That file's test currently compares messages by short text only. The goal is for our diagnostics on these strings to read as the toolkit's do. Then the time_forms long messages agree fully, and the file can be checked without that exception.

Today keywords() knows months, weekdays, eras, AM/PM, systems, zones, "JD" and the ISO "T" and "Z", but has no entry for a bare "D" or "E". Such a letter is therefore not classified as a known keyword. Its failure probably comes from an earlier stage, as an unrecognised word, and the toolkit does not report it that way. The toolkit treats D and E as tokens it knows that carry no meaning in any form. So they should survive tokenising and be reported by leftover(), the same way a stray ISO "Z" is.

I will add both letters to the fixed keyword table under a new class letter, 'x', and document it in the legend beside 't' and 'z'. The alternative is a special case in the tokenizer. But the table already handles the same kind of toolkit-known token with 'z', and that route puts the letters in the representation string where leftover() can find them. Nothing ever reclassifies an 'x', so it always ends as a leftover. In leftover(), the brackets and "UTC+"/"UTC-" are still checked first. After them I add 'x' to the set searched with find_last_of, alongside "indQz". The existing rule stays: if the last such token is not a number, strayToken reports it. So a lone D or E after the last number is named as the stray token. If a number comes last, the number logic still applies. The comment above leftover() needs to mention lone D and E.

Elsewhere, the allowance for time_forms in the Round2 table can stop excluding long messages. kTimeFormsLongMessagesDiffering should drop to zero, and its comment should say none differ. The test should pin that every time_forms message, short and long, matches the reference. That includes strings with D or E in different positions relative to the numbers.